The call-records tab of the sizing window gives only one answer: the channels the loss model derives from each route's busy-hour traffic. Users cannot see how the actual calls would have fared against a given channel count. They cannot take the peak or the fewest channels within the grade in its place. They cannot fix a header whose columns are not recognised, edit the route rules, or count unanswered calls. They want all of these on the tab. Any change to the columns, rules or calls counted should reread the files, undo included, so that the sizing always reflects the records as the user set them up.

Today the tab reads files through CCallRecordsReading::Start with nothing but the file list. It shows a summary, a per-route table and problems, and UseCalls puts into the requirement whatever ChannelsOf(route) gives, which is the loss model applied to the busy-hour Erlangs. The background job can now take a setup of columns, rules and the all-calls flag, and it returns a trace. That trace holds the period, each route's busy hour and peak, and a replay of the calls against each channel count, and the job also returns the calls each rule took. RecordsCalls turns a trace and an ERecordsChoice into trunk and WAN channels. The tab has to expose all of that.

I keep the tab thin. I replace ChannelsOf with Choice() and HaveCalls(), and TrunkChannels/WanChannels go through RecordsCalls with the picked choice. That keeps the tab and SourceCallsOf in agreement, since the latter now uses the request's recordsTrace and its eChoice when a trace is present. Recomputing channels in the tab would let the two drift. The "Take" combo box lists the three choices with their trunk and WAN counts, and UseCalls writes the channels of the current pick as one undo step. Judging by kChoiceShort, the combo's middle entry, "The fewest within %1 in the worst hour", needs the grade filled in.

For the views, I put the existing table and a new replay table in a QTabWidget. The replay table has a row per channel count, the turned-away calls and the worst hour for each route, and marks for "the model's", "within the grade" and "the peak". A checkbox counts unanswered calls, and Columns... and Rules... buttons open the mapping step and the rules editor. AskColumns and AskRules are public so tests can drive them.

The tricky part is rereading. I store m_files and m_readSetup, the setup the last read used. OnRequestChanged compares the sizing's current setup against m_readSetup and starts a new read when they differ, which covers undo and redo through the document. SetSetup pushes a setup into the sizing through the edit-request function, and the reread follows from the change signal. m_bOfferMapping is set only when the user opens files, so a header that cannot tell its columns gets OfferMapping once rather than on every reread. AskColumns picks the first file that a column problem left out, or the first file. It returns false with no files or when cancelled, and the mapping dialog rejects a role picked twice or a missing start and duration. Edge cases include a trace with no calls (channels stay -1) and a read cancelled midway.

Tests should pin down several things. Changing the choice changes TrunkChannels/WanChannels to match RecordsCalls. Use writes those channels and a single undo restores the old ones. Toggling AllCalls or undoing a rules change triggers a reread with the matching setup. The mapping step is offered after opening files but not after a setup-driven reread. The replay table rows match the trace. Retranslate, TabChain and the accessors need the new widgets too.